Every caller that needs one stored solution from the solver (the editor, the solid view, fold checks, export, picture sheets and many tests) builds it by hand from three separate solver calls: the cubes, the rotations and the form cell list. This repetition is noisy and easy to get wrong. The solver should hand out a complete stored solution in one call. The bundle type should also live with the solver rather than in the editor's solution-marks header.

Today the solver exposes SolutionCubes(i), SolutionRotations(i) and FormCellList() separately. The StoredSolution struct that bundles them is defined in the editor's solution-marks header. Each consumer brace-initialises it from those three calls. That means solver-level code such as folding checks, export and sheet writing has to reach into an editor header just to get the struct. I'll move the struct into its own solver header and include it from both the solver header and the solution-marks header, so existing users of the name still see it.

Then I'll add Solver::Solution(i), which returns the three spans together. I'm keeping the separate accessors rather than replacing them, since other code may still use them. Solution(i) shares their behaviour exactly. Before preparation, FormCellList() returns an empty span, so the bundled formCells is empty too. The spans still point into solver storage and are only valid while it lives. I'll update the usage comment and every call site. Tests that compare ShowSolutionMarks or MakeSolidSolution output through the new call should still produce identical results.